The language server always answers in English, even when the editor runs in Italian. Quick-fix titles are one case: "State the tunnel's length", "Move the record back inside the line" and "Remove the repeated record". The diagnostics attached to each offered fix also stay in English. The rest of the session is meant to follow the locale the client sends at initialize: hovers, the outline, diagnostics and refusals. The quick fixes should follow it too, falling back to English when no locale is given or the language is unknown. Warning codes, numbers and the text edits themselves must stay the same.

Today the quick-fix code builds every title from a fixed English literal. tunnel_length_fix concatenates "State the tunnel's length: m." with the computed length. beyond_line_fix sets "Move the record back inside the line". The duplicate-record branch inside fix_for sets "Remove the repeated record". code_actions also builds the diagnostic it attaches to each action by calling diagnostics_json with only the analysis and two empty arguments. That call has no language to pass. So even once the server keeps a session translator, this file has no way of reaching it, and its output stays English.

The server now keeps a translator in tr_. It sets tr_ at initialize from the client's locale and otherwise leaves the default translator, which is English. It hands tr_ to hover_at, completion_at, document_symbols, pair_check and diagnostics_json, and diagnostics_json now takes the translator as a parameter. I will follow the same shape here. code_actions takes a const translator& and threads it through fix_for into tunnel_length_fix and beyond_line_fix. The titles then go through tr(...), and the diagnostic is built with tr. The header declaration has to change to match, and the server's code-action request should probably pass tr_; that call site still needs a look. I prefer an explicit parameter over a global or thread-local language. Every other feature already takes it explicitly, and tests can then build a translator::for_locale("it") without touching shared state.

The tunnel title is the one that needs care. It is concatenated text, and a translation may want the number somewhere other than the end. So I will use tr.format("State the tunnel's length: m.%s", length) and not tr(...) + length. The format string then acts as the lookup key, and the translator must carry an Italian entry under exactly that key. The catalogue still needs checking for all three keys. Whatever the title says, the edit text stays the raw length string, because it is written into the file and must not be translated. The edit ranges and the ordering of the fixes stay as they are.

There are some edge cases. A locale the translator has no words for must fall back to English; for_locale probably handles that, but the behaviour is worth confirming. Passing the translator by const reference is safe here because code_actions finishes before returning, so no reference outlives the call. Findings without a warning or with line 0 are skipped exactly as before, and fix_for still returns null when no fix is unambiguous.

A test should pin down that with an Italian translator the titles of all three fix kinds are Italian. It should also check that the tunnel title still carries the computed length and that the edit still inserts only the number. The attached diagnostics should be Italian too, while the warning code in "code" stays unchanged. With the default translator everything should read exactly as the English strings do now. At the server level, sending a locale at initialize should change code-action titles, and leaving it out should keep English. Existing callers of diagnostics_json and code_actions in the tests need the translator argument added.